The help text of qmx-cli says that settings come from "config.ini in the program directory." That is no longer where the program always reads or writes them. When the program folder is read-only, the program falls back to a per-user config.ini, and a user file takes precedence over one beside the program. Users who follow the help edit the wrong file, or cannot tell which file is in effect. The help for read, monitor, record and settings should describe this lookup accurately. It should point people to `qmx-cli settings` to learn which file is read and which is written.

The command table still describes settings as coming from config.ini in the program directory. That text appears in the long help of read, monitor and record. The settings entry says it "Reads config.ini of the program directory". The profile handling has since changed, judging by the framework tests. When the program folder cannot be written, the recent-file list now goes to a file under the user's config folder (config/qmx/qmx-test.ini in the test). When the folder is writable, it now goes beside the program. The old help sentence is therefore wrong whenever the user file exists or the program directory is read-only.

I don't want to spell out the full lookup order in three separate help texts. It is easy to get wrong and would drift the next time it changes. Instead, read, monitor and record will say the settings come "from config.ini (qmx-cli settings names the file)". That sends the user to the one command that can report the actual path. The settings command's help then carries the precise description. It reads the settings the way the program does. It prints every setting as the program would write it back. It does so after two comment lines: the file read, and, when it differs, the file the program writes. The file read is the user's config.ini, else a read-only one beside the program, else none, in which case the defaults apply. It still writes nothing.

This promises behaviour from RunSettings that I still need to check or implement. It must emit the two comment lines, and omit the second when the read and write paths are the same. It must report "none" when neither file exists. The comments must not break anyone who feeds the output back as an ini file, so they should use the ini comment character. I also need to confirm that RunRead, RunMonitor and RunRecord all go through the same lookup rather than opening a path beside the executable.

Tests should pin the output of `qmx-cli settings` in three cases: only the program-side file present, a user file present, and neither present. In each case they should check the first comment line, and check that the second appears only when the write target differs. Tests should also check that the help of each subcommand no longer mentions the program directory as the source.